The monitor controller reports its status icon and each enclosure's error, recovery and rebuild state as bare integers. Tests and callers have to compare against magic numbers like 0, 1 and 2 and remember what each one means. A slip, such as asserting a recovery value where a rebuild phase was meant, compiles fine and reads plausibly. I want these states exposed as named, distinct kinds, so that "waiting", "all well", "problem", "healthy" and "rebuilding" are spelled out wherever they are checked. The controller tests should then assert those names rather than numbers, with the same behaviour as today.

Today the controller keeps three parallel `std::array<qint8, kSlots>` tables for error type, recovery type and rebuild phase. It also holds `_statusIcon` and `_passIcon` as plain `int`. The accessors `statusIcon()`, `errorType(i)`, `recoveryType(i)` and `rebuildPhase(i)` return `int`. The controller test file therefore asserts `statusIcon() == 0` right after launch, `2` after `errorOccurredStreamEvent()`, and `1` once a pass finds healthy enclosures. It asserts `recoveryType(0) == 2` for a healthy box and `rebuildPhase(0) == 1` while a rebuild is in progress. Nothing ties those numbers to their meaning except comments and the reader's memory.

The cause is that the values were never given types. Every consumer, whether controller code, presentation or tests, carries the encoding in its head. The controller already does this in `processRaidInfo`, which checks `icon == 1 && _connectionLost` and swaps in `2`. I am folding the three per-slot arrays into one array of `EnclosureState` and making the accessors return `StatusIcon`, `ErrorType`, `RecoveryType` and `RebuildPhase`. Once that is done, these tests stop compiling against ints. They need to name the states instead: `StatusIcon::Waiting`, `StatusIcon::Problem`, `StatusIcon::AllWell`, `RecoveryType::Healthy` and `RebuildPhase::Running`.

I could keep the int accessors and add named constants beside them. That would leave the comparisons unchecked, though. A test could still compare a rebuild phase with a recovery constant, and that kind of confusion is what I want the compiler to catch. Scoped enums do not convert implicitly, so mixing kinds fails to build. The cost is a few explicit `int(...)` casts at the edges that really are numeric. One is `iconWords(int(...))` in logging. Another is the closure that hands the presentation an error type through `int(_enclosures.at(i)._errorType)`.

The test file has one such edge of its own. `serviceUnreachableThenBack` snapshots the controller's state into locals, including `icon`, which it keeps as an `int`. So that assignment needs `int(h.c().statusIcon())` rather than a change of the local's type, and the rest of that snapshot logic stays as it is. Likewise `h.status.icons` records what the fake presenter was told, probably as ints. The check `!h.status.icons.contains(1)` in `lostConnectionNeverShowsAllWell` keeps its literal for now. Whether the presenter port should also take the enum still needs a look. I am not changing that interface here.

I also need to make sure that `QCOMPARE` and `QTRY_COMPARE` work with the new enum types. They need equality, and ideally a readable failure message. If the enums are not registered with the meta-object system, a failing comparison may print poorly. It still compiles, though, which is enough for this step. The numeric mapping must stay exactly as the old ints were: 0 for waiting, 1 for all well, 2 for problem, 2 for healthy recovery, 1 for a running rebuild. Otherwise the assertions would silently move meaning.

These tests should pin down the same behaviour as before, now in names. Launch shows Waiting. Every lost connection shows Problem at once, whether retried or not. An answer read before the loss still records Healthy recovery, but the icon stays Problem. A service that recovers ends at AllWell with the rescan count back to zero. A service that fails and then answers lands on AllWell without alerts. A rebuilding box reports the Running phase alongside its progress summary.